Alarm panels read and write a day's alarm file on their own, apart from how the day's page is stored. Loading and saving a day's page and alarms should go through one place with the login password. The window test for committing the alarm being edited on close must still pass.

At present, `ClosingCommitsTheAlarmBeingEdited` checks the result by building a fresh `AlarmPanel`. It calls `loadDay(store, makeDayKey(2027, 2, 10))` on that panel, then inspects `alarmKeys()` and `alarmTable()`. That only works because the panel does its own file I/O. I am moving that I/O out of the panel. The panel will only hold a table, through `alarms()` and `setAlarms`. The main window will load and save a whole day through one store object built from the store path and the login password. So the test can no longer ask a panel to read from disk.

I will read the day back the way the window writes it. The test will build a `DayStore` from `store` and `Password`, load the day it selected, and look at `alarms.content`. Keeping a panel-side loader only for tests would check a path the app no longer uses. The assertions stay the same: after `accept()` there is exactly one alarm key, and its entry ends with "\r\nDentist". That proves the edit was committed and saved on close. The value lookup is optional, so dereferencing it must follow the size check, as it does now. The test needs the `DayStore` header included.